After a search there is no way to see what each search engine actually did: which engines answered, which failed and why, and how many results each one gave. Users need a per-engine account of the last search, reachable from the View menu. They should be able to watch it live while a search runs and still consult it once the search is over.

The menu-building code defines the View menu as Show Grids, Alternate Colors, the sort submenu, a separator, Show Summary, Toolbar and Status Bar. Nothing in it exposes the per-engine account that the session keeps. I will add a separator after Status Bar and then an "Engine &Report" command using kCmdEngineReport. It gets no shortcut and the tool tip "Show what each search engine did in the last search". I am putting the tip with the other kTip constants so the command carries a status description like its neighbours. In the frame, DoCommand routes the command to OnEngineReport. That creates a non-modal EngineReportDialog on the session's Account once, keeps it, and on later calls shows it, raises it and activates it.

The test pins down several things. The exact View menu entries, including the new separator, must match. The tool tip text must match and the command must be enabled. The dialog must stay non-modal and start with no rows. During a live search it must gain rows for a working engine and for a failing one. Closing it and invoking the command again must return the same dialog, with its rows kept.